The tab-order test spells out its nine focus stops one name per line, so the list sprawls down the page and hides the test's logic. I'd like the same stops, in the same order, written compactly. The test's behaviour must not change.

Right now the cycle is a brace-initialised QStringList with nine string literals. The formatter puts each one on its own line. I'll build it instead from one space-separated QString split on ' '. Adjacent literals let it wrap over two source lines, and I don't need to fight the formatter with a brace layout it keeps undoing. Keeping the braces and packing names per line would probably just get reflowed again.

The split is the fragile part. A doubled space, a trailing space, or a missing space where the literals join (after "CmdOk") would create empty or fused entries. Then the expected forward and backward sequences would silently disagree with the real tab order. The forward loop also hardcodes `% 9` rather than using cycle.size(), so the string must still yield exactly nine names. I'll count them against the old list.

Nothing else depends on how the list is written. Its existing forward and backward expectations, starting from cycle.first(), already check that the order is unchanged. So the test doesn't need anything new.